Annotation formats are spread out across the code. --truth auto hard-codes its two file names beside a recording. The Audacity parser keeps its own sentence listing what each format looks like. Callers compare a format enum and look up its name separately. Adding a format means editing all of these places. I want one description of each format that everything reads from, with the same behaviour and messages users see now.

Today CTruthTable::Format() returns a TruthFormat enum, and the truth-table tests compare it against TruthFormat::Audacity, Raven and Csv. LoadOne turns it into text through TruthFormatName. LoadBeside builds the X.txt and X.Table.1.selections.txt paths by hand and errors with "both exist" or "neither exists". The Audacity parser appends a private kFormats string when the first line fits nothing. I am moving all of this onto a single ordered table of formats. Each entry carries a name and an optional besideSuffix. Format() then returns a reference to that entry instead of an enum. --truth auto walks the entries that have a suffix, and the shapes message comes from AnnotationFormatShapes(). ParseAudacityLabels also gains a namesFiles out-parameter, probably so every parser shares one signature that the table can point to.

The tests therefore check Format().name with EXPECT_STREQ against "Audacity labels", "Raven selection table" and "CSV". Those strings must stay what LoadOne's message already prints. For two candidates, WhichExist keeps the old both/neither wording. With more candidates the message lists the files that exist. The remaining users of TruthFormat and TruthFormatName still need a look.